The loop in FolderScan::DiscoverNewFiles that walks a folder's listing holds the whole per-file lookup inline. That is several levels of nested conditions mixed in with batching and pacing, which makes it hard to read and change. The per-file handling should read on its own, with the same behaviour as today.

Today each listed name that passes the exclusion check gets its tag from m_probe.TagOfFolderAndFile. If the tag is non-empty and not already in the folder's catalogued set, the code calls m_catalogue.findByTag. A failed lookup bumps result.failed and logs "Unable to look up …". A missing row sets the "Found New Files" status and, if NewRowBuilder::build succeeds, queues it with batch.addNew. All of this sits inside one nested if. I'm moving it into a private member that takes the folder, name, catalogued set, builder, RowWriter batch and result by reference and the generation by value, and that returns early on an empty tag, a catalogued tag, a failed lookup or an existing row.

In the header this needs a forward declaration of RowWriter and an include of QSet. NewRowBuilder and DiscoveryResult are probably already visible through the scan headers. The flush at kMaxPendingRows and the pacer yield stay in the loop, so batching is unchanged. Tests should confirm the same counts and rows as before.